The client-path echo test feeds far-end speech to the speaker through a pull-mode sink. The sink reads from a device that reports the played audio to the capture at the moment it is read. That moment depends on how the audio backend schedules its pulls, not on real time. Sinks can read in bursts and fill their whole buffer at once, so the far-end reference reaches the echo canceller out of step with what actually comes out of the speaker. The test should instead play far-end audio at a steady real-time pace, with only a small lead, so the reference timing matches playback the way the real mixer does.

Right now FarEnd is a read-only, sequential QIODevice. The QAudioSink pulls from it via readData. Each call returns at most one frame, taken from m_scene.next, and passes that same frame to m_capture->addPlayedAudio. This ties the reference stream to the sink's pull schedule. A backend may pull several frames back to back to fill the 30 ms buffer set by setBufferSize, or pull irregularly. The capture then sees reference audio early or in clumps compared with what the speaker emits, and an echo canceller that has to line up render and capture gets a distorted picture. The real mixer pushes audio and taps it as it writes, so the test should do the same.

I'll switch to push mode. sink.start() with no argument hands back a QIODevice to write into. FarEnd then stops being a QIODevice and becomes a plain helper holding that speaker device and the capture. It runs a QElapsedTimer and a 5 ms PreciseTimer. On each tick, pump keeps writing whole frames while m_written, counted in samples, is below (elapsed ms + 30) * 48. That holds playback about 30 ms ahead of the clock at 48 kHz, which matches the sink's buffer size. Each frame goes to the speaker first and then to addPlayedAudio, so the reference and the speaker data share one timeline. I could have kept pull mode and throttled readData, but the sink could still over-read. Pacing on my own clock is more predictable.

Edge cases: the frame size is now always the full render.size(), so nothing gets cut short as it could with maxSize before. If start() fails and returns null, the m_speaker check in the loop stops any writes. I don't check the byte count returned by write. If the sink's buffer is full, data may be lost, but with the lead matched to the 30 ms buffer that should stay rare. Construction order changes too: FarEnd now has to be built after sink.start(), and the sink has to outlive it. The timer runs on the test's event loop, which QTest::qWait keeps turning. I also need to add the QTimer include. QElapsedTimer is probably already available through the existing includes, but I should check.

The test should still show the reference arriving in step with playback. Over the measured span, the echo reported through the client path should reflect the canceller's real behaviour, not timing caused by bursty reads.